The large round-trip test that opens every sheet (the batch sheet, the month's list and the wage sheet), loads all persons, saves and reloads twice also asserts that each sheet's grid has spare rows below the last person. That is a layout concern, not what the test claims to cover. It ties the test to hard-coded first-row offsets for each sheet, so it breaks whenever grid sizing changes. The test should check only that every person loads, the save succeeds, and the stored figures stay the same.

Each entry in the sheets table currently carries two extra fields. One is a `sheet` accessor that returns the underlying `TSheetBook`: `batchBook`, `list->Sheet()` or `wageBook`. The other is a `firstRow` offset: `AllputSheet::kFirstRow` for the batch sheet, 3 for the month's list and 2 for the wage sheet. On every pass, after loading, the loop expects `MaxRow()` to be at least `firstRow + kPersons`. This asks for room to type below the last person. That is a statement about how big the grid is allocated. It is not about whether the figures survive a load and save, which is what the test is named for.

I could keep the check and adjust the offsets, but they duplicate knowledge that lives in each form. The list's load lambda already subtracts 2 from `LastUsedRow()` on its own, and these numbers drift silently. The accessor also depends on ordering: `list` is created lazily inside `load`, so `s.sheet()` only works after `s.load()` has run. Dropping both fields and the assertion removes that coupling and leaves each entry with just a description, table, figures expression, month, load and save.

If spare-row capacity is a real requirement, it probably belongs in a focused test for each form, and that needs a look. What this test must still pin down is unchanged. `load()` returns `kPersons` on both passes, `save()` reports success, with the UI texts attached on failure, and `Figures(table, figures, month)` equals the value captured before the first pass.